The socket layer and its IP helpers mix two naming styles. The setters are lowerCamel (setHostAddress, setRemotePort), but the getters and actions are UpperCamel: Listen, Accept, Connected, LocalPort, RecvNext, Read, and the free helpers IPConnect, IPWrite, IPRead, IPSend. Callers have to remember which style each name uses. The whole socket interface and its helpers should follow the project's lowerCamel convention, and every caller should use the new names. That includes this benchmark, whose own benchmark functions should follow the same convention. Behaviour must not change.

This benchmark opens a loopback link. It listens, accepts by id in the onAccept handler, connects the client to the listener's local port, and then processes events until the served socket reports connected or 5000 ms have passed. It then times two paths. The first is framed write and read through IPWrite and IPRead, with a role switch between publisher and receiver. The second is a raw IPSend on one side and, on the other, a loop that polls RecvNext and calls Read until the whole payload has arrived. Apart from the setters, every socket call it makes uses an UpperCamel name. The socket header and the send helpers are being moved to lowerCamel, so this file will stop compiling unless it follows.

The need is consistency, not behaviour. I am renaming at the declaration rather than adding lowerCamel aliases that forward to the old names. Aliases would leave two spellings for every operation and keep the mismatch alive. A single clean rename on the TcpSocket overrides, the Socket base, and the free helpers makes the compiler find every caller for me. Here that means listen, accept, localPort, connected, recvNext and read on the sockets, and ipConnect, ipWrite, ipRead and ipSend for the helpers. The setters already follow the convention and stay as they are.

The benchmark functions Framed and Plain are local to this file's anonymous namespace, so nothing outside depends on them. I am renaming them to framed and plain to match. The BENCHMARK registrations have to change with them. The benchmark names that google-benchmark reports will change case, so anyone comparing against earlier saved results needs to know the names moved. The Arg values of 1024 and 32 * 1024 stay the same. The other parts carry over unchanged: the counters, the skip messages, the 5000 ms connect wait, and the role handling through RoleScope.

Other callers need the same treatment. That covers the socket tests, the send and read helpers, anything that reads startup settings such as netRetries, and the socket error names and their text. I still need to search the rest of the project for leftover UpperCamel uses, including any Qt or mock Socket implementations, so that every override matches the renamed virtuals. For testing, the existing socket tests already cover the behaviour. If they pass unchanged after the rename, apart from the names, that shows nothing changed. This benchmark only needs to build and run both cases without hitting SkipWithError.